The test template database numbers its pay items differently from the real item catalogue. The documentation allowance sits at 502 with the abbreviation DOCUM, and the school-support rate with per-category amounts sits at 503. A converted database keeps its stored pay lines but reads them under the template's definitions, so wrong codes in the template attach those lines to the wrong items. The template should use the catalogue's own codes: the documentation allowance at 511 (abbreviation IDOC) and the school-support rate at 528. Every test that relies on those items should follow.

The item-property dialog tests reach two template items by code. In SetUp they remove the grade rows 1101 and 1102 of item 502 and set that item's own value to 700. They also set item 503's value to 5. The tests then open 502 to check the per-grade amounts and 503 to check the per-category amounts. ShowsTheDefinition pins the label "Indemnité de documentation" and the abbreviation "DOCUM" for 502. After a save, the tests read bv_rubriques, bv_rub_grades and bv_rub_Categories with code_rub=502 or 503.

The need comes from conversion. Tables that no version lists keep the template's rows. A converted database's stored lines are therefore read under the template's item codes. If the template's codes do not match the codes the catalogue gives each item, an old line is matched to the wrong definition. I am moving the documentation allowance to 511, with the abbreviation IDOC, and the school-support rate to 528, and I am bringing the template's other codes into line the same way. The conversion test gains a check that 505 reads as "Indemnité de sujétion spéciale (2)". That check shows the template is read under the right codes, not just that it has rows.

One option is to leave the template alone and translate codes while converting. That would hide the mismatch in one path and leave it in the fixture that every other screen test relies on. Fixing the template keeps one numbering everywhere. The cost is that every test naming these items has to change. In this file that covers SetUp, the definition test, the enabling test, the save tests, the grade and category edit tests, the cancel and failed-save tests, and the screenshot loop, whose check for the category item becomes 528.

Some things must stay the same and are worth watching. The label stays "Indemnité de documentation" and the Arabic label stays "منحة التوثيق". Only the code and the abbreviation move. The counts depend on SetUp removing the same two grades from the new code. That gives 16 grade rows after save, 15 after the add/edit/remove sequence and 17 after the retried save. The category item must still have 24 category rows after adding. Item 407 in the second set, bv_rubriques1, does not move, so the check that the other set is untouched stays as it is. If the template's 511 does not carry the same grade rows that 502 had, these counts will show it at once.

Other suites reach the same items by code and must move with this one. The grade-configuration chooser lists "511-Indemnité de documentation /Activé(2008)" and returns "511" when chosen, and its amount and row-posting steps use 511. The presets and export-script tests update bv_rub_grades rows of 511. The export layout test now expects the first category line to be for 528 with category 11. I should also search the rest of the tests for stray 502 or 503 literals that refer to these items, because the tests that depend on them would break.

The tests should pin down that opening 511 shows the documentation allowance with IDOC and its grade amounts. Opening 528 should show the category panel and not the grade panel. Saves and rollbacks should land on rows keyed by the new codes. On the conversion side, a template code should resolve to the item the catalogue names at that code.